When an asset has a stored picture the program cannot decode, the picture strip leaves it out and only shows a note such as "1 张图片无法显示". The user cannot tell which record it is or why it fails. They also cannot open it to save the stored file elsewhere or put a readable picture in its place.

Each such record should appear in the strip as a thumbnail in its normal place in the row. It should give the reason, for example "未知的图片格式!". Opening it should show that reason, let the user export the stored bytes unchanged, and let them replace the picture.

Today the strip builds a thumbnail only for the records it can decode. In the fixture, four rows for asset 8 produce three thumbnails, at 10, 150 and 290 along the top. The fourth row is a four-byte TIFF header stored as '.tif'. It is counted instead and reported in the label lblUndecodable1. That record stays in the data set, so RecordCount is still 4. But nothing on screen stands for it, so the user has no way to reach it. The count is the only trace, and it does not say which picture failed or why.

I want the undecodable record to become a real TqzPhoto in its normal order: a fourth thumbnail at (430, 10), captioned "扫描件". It has an empty PictureRect because there is nothing to draw, and it carries the decoding failure as text. I will expose that text as Unreadable() and put it in the tooltip too. A readable picture returns an empty string. I keep a count on the box as UndecodableCount() so callers can still ask how many failed, but the separate label goes away. I prefer the placeholder to a fuller note, because with a placeholder selecting, the menu, double-click and "打开" all work the same way as for any other picture.

The picture dialog then has to cope with a record that has bytes but no image. It should put the reason into Image1, where the picture would be. "输出" (SaveBtn1) must write the stored bytes exactly as stored rather than re-encoding an image it does not have. Pressing OK without loading anything must leave Ext and Photo untouched and raise no message. If the user loads a file with LoadBtn1 and confirms, the new picture and its extension replace the old ones. The thumbnail must then clear its unreadable state and lay out the new picture like any other.

Adding a picture is now refused for an asset that does not exist, with the message "Id 为 … 的资产不存在". So this fixture has to insert asset 8 ('A-08', '机房') before its pictures, or the add-from-menu test would fail for the wrong reason. Because the placeholder now takes the fourth slot, a picture added from the empty area's menu becomes the fifth thumbnail at (570, 10), and the Photos size goes to 5.

The tests should pin down the following. First, the four positions and captions, with the placeholder's empty PictureRect, its reason in both Unreadable() and the tooltip, an empty reason on a readable picture, UndecodableCount() of 1, and the data set still at four records. Second, a new case that double-clicks the placeholder. It should check that the dialog text contains the reason, that "输出" writes a file holding exactly 49492A00, that OK leaves Ext and hex(Photo) unchanged, that no message appears, and that the thumbnail stays unreadable. Third, reopening the same record through the photo menu and loading a 208×168 PNG. That should store '.png', clear the reason and give PictureRect (8, 2, 104, 84).

Tests that run before this one, such as the clearing test, remove no picture ahead of the scan, so index 3 still refers to the scan when the new case runs. I will also save a screenshot of the whole strip widget and of the dialog in its unreadable state, so the placeholder's look can be reviewed by eye.